The tickets book calls every ungraded ticket "waiting", even when its draw was held long ago and only the book lacks the result, so a user can't tell an upcoming draw from a result they forgot to import. Such tickets should say the result is not in the book yet once the draw's result is out (20:30 Japan time on the draw day). The entry dialog should accept numbers typed with fewer digits, or in full-width digits, reading them with leading zeros as ticket lists already do. The totals and list messages also need clearer wording.

Today the outcome column shows "waiting" for any ticket graded Waiting, with no regard to the date. A book whose tickets are for draws held long ago, with no results imported, therefore looks the same as one holding tickets for tomorrow. The window test even expects "waiting" for draw 7064, which is far in the past. The totals line makes the same assumption and says "return none graded yet". I want the outcome to depend on whether the draw's result is out by now. The cutoff is 20:30 Japan time on the draw's day.

Whether a result is due depends on the clock, but the table model's display is a static function of one row, and it is called once per cell. Reading the current time inside it would make the text shift between calls and would make tests depend on when they run. So I plan a step in TicketRules, markResultsDue, that takes the rows and an explicit now. It asks DrawCalendar::lastDrawWithResult for the last draw with a result out, and sets a resultDue flag on each GradedTicket that is Waiting with a draw at or below that. Display then reads only the flag and says "result not in the book yet". Rows with any other grade keep their text, so a NoWin row beside the Waiting one must still say "no win". The test should pin the boundary exactly: 11:29 UTC on 2026-09-04 (20:29 in Japan) keeps draw 7064 waiting, and 11:30 makes it due. A past draw such as 7000 is due even before that cutoff, and the next draw, 7065, stays waiting after 7064's result is out. The totals text for a book with only waiting tickets becomes "no return yet, as no ticket has its result".

The dialog currently refuses a straight typed as "12" with a "three digits" message. Ticket lists, though, read short numbers with leading zeros, so the same number is accepted in one place and refused in the other. I'll add one reader, readNumber, which both can use. It trims the text and accepts only ASCII digits or full-width digits U+FF10 to U+FF19. It refuses empty text and anything else, and refuses more digits than the way allows: two for Mini, three otherwise. When fewer digits are given, it reads them with leading zeros and notes that it padded. The value stops growing past 100000 so a long string can't overflow before the length check refuses it. In the dialog, "51" as a straight should become "051", and a full-width five as a mini should become "05". An empty straight and "1a" as a box should now be refused with the "three digits" wording, and the dialog should stay open with "Nothing was stored." in the message.

Because a list now pads numbers without saying so, its report should count the padded ones. For a list holding "51" straight and "5" mini, the report should read "Tickets added from pasted text: 2 (2 numbers read with leading zeros)".

A refused list's message probably runs straight into "Nothing was stored." today. I want it to end as a sentence, so a bad number like "12x" should yield "(digits only)." followed by a newline and "Nothing was stored.". The list reader's wording needs a look to get that period in the right place.

Whoever loads rows into the window model must call markResultsDue with the current time, both on load and after an import regrades tickets. That is why the window test, with its long-past draws, should show "result not in the book yet" before the results are imported.